Initialising the CM11A controller only reports silence well. If the interface sends back a reply that stops partway, Init should fail promptly as a wrong answer, within the same short deadline, and its error text should say the reply was cut short. If another program already holds the serial port, a second Init should fail with a port-in-use result and say so, instead of sharing or fighting over the line.

Apart from the missing port, the only Init failure pinned down today is the silent peer. A PtyPeer with no script is linked to COM1, Init must return InitNoAnswer in under 2500 ms, and lastErrorText must contain "no answer". A peer that answers the 0x8B probe with only a few bytes, such as 0xFF 0xFF 0x13, is a different case. If the reader simply waits for a full reply, this probably ends up reported as no answer, or it runs past the deadline. I want it to return InitWrongAnswer inside the same time budget, and the text should say "cut short" so a user can tell a broken reply from a dead line. The silent and cut-short cases share their whole shape, so I am turning the test into a data-driven one with columns for the scripted reply, the expected code and the expected phrase. The error text goes into the failure message so a wrong wording is easy to see.

The second gap is exclusivity. A second Cm11aController opening the same port while the first holds it after a good probe should get InitPortInUse, with "in use" in its text. The port open path probably needs an exclusive claim, and the failure has to map to that code rather than a generic open error. I still need to check how the open path reports that failure. The test keeps both controllers alive in one process, so the first one still holds the port when the second one tries.